Two benchmark programs each carry their own copy of the scaffolding that opens a large journal and shows the main window at a fixed size. The copies have already drifted. One is hard-wired to the big journal, the other takes a directory. They should share one definition, so that a change to the setup reaches every benchmark alike.

This benchmark defines its own Program struct. It owns QtMessageBoxes, QtClipboard, QtDialogRunner and SystemClock. It builds AppState from them and a DataFolder fixed to bench::bigJournalDir(), then opens the journal at worldListPath(). It also creates frmMain, resizes it to 1200 by 800 and shows it. The sibling benchmark has nearly the same struct, but it takes the directory as a constructor argument. That version is the more general one, so I'm lifting it into a shared bench::Program in a new BenchProgram header and keeping db(). Each file then drops its local struct and brings in the shared one with a using-declaration. Here, program() passes bench::bigJournalDir() explicitly.

The member order has to stay the same. The service objects must be constructed before state, because AppState keeps references to them through Services. Behaviour should be identical: same window size and same journal. The existing benchmarks compiling and running unchanged is the check that matters. The new header probably also needs a place in the build alongside the other bench sources, which still needs a look.